When an archive is unpacked over an installation, each replaced file is first kept under a second name so the old version survives until the end. On file systems without hard links, the old file is renamed aside instead, so for a moment nothing exists at its name. For a program a user starts, such as the updater itself or the game, that gap matters. An interrupted run or a launch at that moment finds no program. The caller should be able to name entries that must never be missing, even on such file systems.

Today, when an entry replaces an existing file, the extraction step picks a backup name with `os::TemporaryName` and tries `linkat` from the old name to it. If that fails, it falls back to `renameat`, moving the old file to the backup name. The old bytes are kept either way. On a file system with no hard links, though, the name itself is empty until the new file lands. `ZipLimits` has no way for a caller to say that some entries cannot tolerate that.

I give `ZipLimits` a `keepsItsName` predicate and record its answer on each `Entry` when `ReadDirectory` builds it, next to the existing `refuseName` check. At the replace step, if the link fails and the entry keeps its name, I copy the old file beside itself with `os::CopyBeside` and do not rename it. Here a true return from `CopyBeside` is treated as failure, so I still need to confirm its return convention. When the copy fails, I remove the `beside` piece and fail the entry, the same cleanup as a failed rename. After a copy, I treat the entry as `linked`, so the rename is skipped and the old file stays in place until the new one is moved over it.

I keep the rename for all other entries, because copying every replaced file would cost time and space. I still need to check that the code running later with `linked` set (the final cleanup and any rollback) handles a backup that is a copy rather than a second link. `ExtractZipToFolder` has to pass the predicate through. Tests should force the no-link path and check two things: a kept entry is never absent at its name, and a copy failure leaves the target unchanged.